Every tag the HTML drawer processes looks up its selector in the CSS style sheet and re-reads the stored declaration text. That means lowercasing it, splitting it into property and value pairs, and only then applying them. A tooltip with many tags, or one redrawn often, repeats the same string work on identical entries over and over. Drawing should stop paying this cost each time. The styles applied must stay exactly the same, and any change to the sheet must still take effect immediately, whether the whole sheet is set, loaded from a resource, or a single selector's text is replaced.

Today ApplyStyleByName fetches the raw declaration string through GetStyleText and hands it to ApplyCssProperties. That function lowercases the whole text and walks it with SearchEndOfToken and GetParameterString to pull out each property and value. It then runs the long chain of property comparisons (font-size, font-family and so on) on each pair. The parse runs every time a tag names a selector, though the sheet almost never changes between tags.

I plan to split ApplyCssProperties into two halves. ParseCssProperties turns declaration text into a vector of property/value pairs and can be static, since it touches no member state. ApplyCssProperty applies a single pair to a STYLEREC. ApplyCssProperties stays as a thin wrapper that parses and applies, because inline declarations probably still reach it with fresh text each time. Caching those would mean keying on arbitrary strings, which is not worth it. ApplyStyleByName then keeps a second map, m_mapParsedStyles, keyed by the lowercased selector. On a miss it parses the entry from m_mapStyles and stores the result. A selector with no entry stores an empty vector, so misses are remembered too. On a hit it just loops over the stored pairs. Caching the applied STYLEREC instead would be wrong: properties like font-size are relative to the incoming style, so only the parsed pairs can be reused.

The cache has to be thrown away wherever the sheet changes. That covers SetCssStyles, SetCssStylesFromResource and SetStyleText. For SetStyleText I clear the whole parsed map rather than just that key. It is rare, it is simpler, and it avoids any mismatch in lowercasing. SetDefaultCssStyles probably goes through SetCssStyles, and that is worth checking. Anything else that writes m_mapStyles directly still needs a look. The header needs the CssDeclaration struct, the new declarations and the map member.

Edge cases include a selector looked up before any sheet is set, which should cache an empty list and apply nothing. A selector added afterwards via SetStyleText must then be picked up, which clearing handles. Order of pairs within an entry must be kept, since later properties override earlier ones. A vector in parse order does that. Mixed-case selectors should hit the same cache slot as their lowercase form.

A test should check that styling via a named selector gives the same STYLEREC as before, including relative font sizes applied twice in nested tags. It should also check that after SetStyleText, SetCssStyles or SetCssStylesFromResource, the next apply uses the new text rather than the stale parse. A third case is that an unknown selector, later defined, starts applying its properties.